Amount fields in the imported file are stored as REAL. The format accepts up to 15 integer digits plus up to 4 decimals, so a value like -123456789012345.1234 passes validation. It is then saved as the nearest double, which is a different decimal from the one the file wrote. The amount changes silently. Such numbers should be refused at validation, reported at their line and field, with a message that says how many significant digits the number has and what the maximum is. Every number of up to 15 significant digits should still be accepted and stored exactly.

Today LerNúmero checks only the shape of a number. It allows an optional minus sign, 1 to 15 integer digits, and optionally a dot followed by 1 to 4 digits. Anything else returns one fixed format message. After that check it parses with from_chars into a double. So "-123456789012345.1234" is well formed and the checker rules test even lists it as accepted, as "widest number". A double only round-trips decimals of up to 15 significant digits, though. This value has 19, and what lands in the REAL column is a neighbour of it.

The fix is to count significant digits after the shape check and refuse anything over 15. The count should ignore leading zeros of the integer part and trailing zeros of the decimals, because they do not change the value. Then "000000000001234.5000" is still fine. Zeros inside the number do count, so "-100000000000.0001" has 16. I could tighten the format limits instead, for example fewer integer digits when decimals are present. That would either reject exact values like "999999999999999" and "12345678901.2345" or still let 16-digit combinations through. Counting significant digits matches what a double can actually hold.

The new fault needs a composed message with the actual count and the maximum, and LerNúmero returns a const char*. I'll give it a std::string out-parameter that ValidarCampo owns for the length of the call, and return a pointer into it. The fixed messages stay string literals. I should still check whether anything downstream keeps that pointer after ValidarCampo returns. The schema comment for kNumber should also mention the 15-significant-digit limit.

In this test file, "widest number" changes from accepted to rejected. I want the message content checked, not just that some fault exists, so I'll add a "trecho" column holding a substring the fault message must contain. Empty means any message passes, since every QString contains the empty string. A helper, longo, builds the rejected cases on line 4, field 3, "Valor", expecting "algarismos significativos; o máximo é 15". Rejected cases are "999999999999999.9", "-100000000000.0001" and the old widest form. Accepted cases at the edge are "-999999999999999", "12345678901.2345", "0.0001" and the zero-padded value. QVERIFY2 will print the real message when the substring is missing.

The rejection test only shows that bad numbers stop at validation. Exactness also needs checking at the storage end. A database test should import edge values into the number fields of a return's header on both backends, read them back as text, and compare after stripping trailing fractional zeros.